On a small laptop screen (1024×600 less a task bar), the main window is too big. On both the start page and the working page its minimum size can exceed what fits. The wanted outcome is a window that fits such a screen on both pages, so users can see and reach everything without the window running off-screen.

On the Selection tab, createTabs puts fansTree and filterBox side by side in treeParamSplitter. The filter box holds lists and a matching box, and it probably has a wide minimum size hint. That hint feeds straight into the splitter and then into the window, so the window's least width grows past a small screen. In a narrow window it also eats into the tree's share. I'll wrap filterBox in a resizable, frameless QScrollArea so its content scrolls rather than dictating the minimum. Shrinking individual widgets would be brittle, and the scroll area keeps the layout intact. Other widgets on the working page may still need a look if they push the height up.

The test opens the window and takes the larger of minimumSizeHint and minimumSize on the start page. It then leaves the start page and waits until no ClickableLabel remains, then folds in the working page's figures. It checks that the combined size is at most 1024 wide and 560 tall, and reports the actual size if not.